An owner that runs the XML-RPC server's `work` loop on a background thread has no clean way to stop it from another thread. A `work` call in progress keeps waiting until its timeout. We need a thread-safe way to make the current and all later `work` calls return promptly, so shutdown is quick and predictable.

Today `work(ms)` checks that the listener is open, waits up to `ms` for it to become readable, reaps finished connections, then accepts. Nothing in there can be woken from outside, so a stopping thread has to wait out the timeout. `close()` is not an answer: it is meant for the owner's own thread, not for concurrent use while `work` is blocked. A plain flag alone would also fail, because a thread blocked in the wait would not see it until the wait ends.

So I add a `noexcept` `interrupt()` that sets an atomic bool and calls `shutdown(SHUT_RDWR)` on a local copy of `m_listener`. That shutdown should wake the blocked wait. I swallow any exception and return quietly if there is no listener. `work` checks the flag on entry and again right after `reap()`, so a call interrupted before that second check never goes on to accept. A test should run `work` with a long timeout on one thread, call `interrupt()` from another, and assert that `work` returns quickly. It should also check that later `work` calls return at once.